Before a tab is painted, the painter works out which outlines and grips are wholly hidden by grips drawn after them, so it can skip them. On large canvases this step is slow and uses a lot of memory. It runs on one thread over a bitmap of the whole target, and it first copies every collected piece into one merged list. Painting itself is already split across the machine's cores. This check should be too, and it should stop duplicating the pieces. The hidden pieces and the covered counts must stay exactly the same as today.

Today `coverGrips` merges the runs from each painter into one `Pieces`, appending their boxes and grip flags run by run. It then passes that list to `CoveredPieces`. That function allocates one bit per target pixel, in words of 64 per row. It walks the pieces from last drawn to first. An outline is covered if every on-target pixel of its box is already settled. A grip is covered if its whole reach square is settled. An uncovered grip then settles its opaque square, plus the four edge lines when `shape.edges` is set. Everything runs on one thread, over `width × height` bits, after the copy.

Rows never interact here. A box is clipped per row, and settling or testing one row never touches another. So I can cut the target into horizontal stripes and give each stripe its own bitmap for just its rows. Each stripe replays the whole back-to-front walk, and `RunTasks` runs the stripes in parallel. A piece is covered overall exactly when it is covered in every stripe where it lands, and a stripe that clips it away counts it as covered. So the results combine with a logical AND, and stripe 0 can write straight into the result while the others fill their own vectors. I won't split the work by pieces instead: the answer depends on drawing order, so pieces cannot be handled independently.

One detail needs care. The old code skips settling for a grip that is already covered. Inside a stripe, "covered" now means covered within that stripe's rows. Skipping is still right if everything the grip would settle lies inside its reach square: then the skip only leaves unsettled pixels that are already settled. That is clear for the opaque square. For the edge lines at `o + 1` it probably holds because reach exceeds opaque when edges are drawn, but I'll check `GripShape` to be sure.

The number of stripes is `height / kFewestRows`, clamped between 1 and `WorkerCount()`. A target shorter than 128 rows therefore stays on one thread. Since this function now needs `kFewestRows`, I'll move its definition up from the banding code further down. Stripe bounds come from integer division using 64-bit products, so together they cover every row with no gaps. Targets with zero or negative width or height still return all-covered before any stripes are set up.

To avoid the copy, the caller keeps a list of stretches instead. Each stretch points at a painter's `Pieces` with a from/to range, and a running `count` of pieces. The `shift` applied to entry indices is computed from that running count, just as it was from the merged size. `CoveredPieces` walks the stretches in reverse, and each piece in reverse, while decrementing a global index. The loop that tallies `gripsCovered` and `outlinesCovered` must walk the stretches forward in the same order, reading the grip flag through the stretch. The `collected` vectors must stay alive until that tally is done. They do, since they are locals of `coverGrips`.

A test should show that the result is identical to a single pass on a tall target. It should cover a grip whose reach straddles a stripe boundary, an outline half off the bottom, and a grip drawn over an outline in the next stripe. It should also check that the covered counts come out the same, and that targets shorter than the threshold take one stripe.